The randomized key-sequence test for the equation editor widget only checks that powers and fractions are not corrupted. The editor can still join numbers into text the parser silently misreads. One case is a number with two decimal points, such as "1.5.5". Another is a number with a point written right before a fraction, such as "1.5%1,2$", where the whole part of a mixed number must be whole. The widget test should catch these. It should also run far more random rounds, so such sequences are likely to turn up.

Right now the fixture test clears the equation each round and presses random keys. After every key it runs FindStructureProblem on Text() and asserts that it returns an empty string. It also checks that the caret stays within the text. It runs 40 rounds. Nothing in it looks at numbers. The editor can merge two numbers, for example by deleting what sits between them or by typing a point into a run that already has one, and the test would not notice. The core library now has FindMisreadPoints, and the model-level random test now has a FindMisreadNumber check. The widget test should guard the same rule.

I'll write a local FindMisreadNumber helper here instead of calling FindMisreadPoints. An independent check in the test is more useful than reusing the logic it is meant to verify. The helper walks maximal runs of IsNumeric characters and counts the '.' in each run. It reports the run if it holds more than one point, or if it holds exactly one point and the next character is '%'. When a position starts no run, it steps forward one character, so the loop always moves on. I use std::count, which needs <algorithm>. The helper runs only when FindStructureProblem finds nothing. A structure problem therefore takes priority in the message, and both problems reach the same ASSERT_EQ with the seed and key script.

IsNumeric probably covers digits and '.'. That needs a look, because otherwise the runs would be wrong. With the number of rounds raised to 300, the test should pin down that no key sequence from the fixed seed leaves a doubled point, or a pointed number just before a fraction. It should report the offending number.